When the program is ended without a user asking (the session ends, a signal arrives), it can hang waiting for the patrol's thread and can tear the view down under a thread that still runs. The end should keep to a fixed time budget. It should report when that thread is left running so the process can exit without joining it. A refused close should give the window the keyboard back.

Today EndUnasked takes a `waitMs` that bounds only the wait for the log. The patrol stop behind it goes through StopPatrol, which waits its own fixed time, and its answer goes no further than NoteWarningRecordsOfPatrolAtEnd, which returns nothing, so the caller cannot plan the process's end. I am changing the parameter to `leftMs`, a budget for the whole end on the steady clock. EndUnasked will return false when the patrol's thread has not ended within it. The log still waits no longer than a close does. The time is split between the disk wait, the patrol's answer, and the stop, and the stop keeps a minimum so it is never given zero. I considered simply shortening StopPatrol's wait, but that would not say to the caller that a thread is still running.

The frame's destructor must not delete a view that StaysForRunningPatrol keeps alive. Both closeEvent refusal paths, the busy box and the user's No, now go through KeepAfterRefusal, which ignores the event and gives the window the keyboard again. Tests should pin down three things: EndUnasked returns false with a patrol that never yields, the whole end stays within `leftMs`, and a refused close leaves the window focused.